The accounts test that checks refusals of the root account, unknown accounts and drops without root gives different results depending on whether the suite runs as root and which system accounts exist. The suite should pass or fail the same way on any machine, so this test should go.

Today the test branches on geteuid(). As root, it expects DropToAccount to refuse "root" with an error mentioning "super-user", to refuse an unknown name, and to leave the effective uid at 0. It then forks a child that setuids to "nobody" and expects a drop to "lp" to fail. Without root, it only expects a drop to "nobody" to fail with some error. Any one run covers only half of this. The root half relies on "nobody" and "lp" existing, and it dereferences getpwnam("nobody") without a null check, so a missing account crashes the run instead of failing it.

I could split the test and mark the branches as skipped, but the outcome would still depend on the host's account database. Removing the test is simpler, and other tests in this round that depend on the environment are trimmed the same way. DropIsForGood and the install-copy tests stay as they are. I still need to check whether the refusal paths are covered anywhere else, and whether the pwd-related includes and InChild are still used in this file.